The platform layer can create a folder but cannot remove an empty one or list what a folder holds. When a file is replaced by two moves rather than one ReplaceFile, it loses the original's permission bits on POSIX. Callers need these basics on both POSIX and Windows, so that a two-move replacement keeps what a single replace would keep.

The POSIX source already has CreateFolder beside ReplaceFile, and ReplaceFile already stats the old target and chmods the temporary with st_mode & 07777 before rename. A caller that swaps files in two renames gets none of that, so I expose the same step on its own as CopyPermissions. It applies the bits only when stat of `from` succeeds and it is a regular file, and it ignores chmod's result. It is noexcept and does nothing when either file is missing, and that matches the header contract. RemoveFolder is a thin rmdir that returns false on any refusal, a non-empty folder included.

For FolderNames I hold the DIR* in a unique_ptr with closedir as the deleter, so a throw from push_back cannot leak the handle. A failed opendir goes through ThrowLast. I skip "." and ".." and make no promise about order. One subtlety: readdir returns null both at the end and on error, and I do not tell the two apart. The Windows side gets matching code: a checked FindFirstFileW/FindNextFileW loop, and a CopyPermissions that does nothing. Tests should pin down that the listing excludes dot entries, that a non-empty folder is not removed, and that mode bits carry over on POSIX.